On a first start, with no stored geometry, the main window opens at a fixed default height, centred on the whole screen. On a small laptop screen (1366×768, the smallest the program runs on), the export screens then do not fit inside the MDI area and open cut off. The window may also overlap the taskbar. On a first start, the main window should instead be as tall as the screens need, but never larger than the screen's free area, and centred within that area.

Right now LeGeometria always returns a GeometriaTwips. Any key that is missing or unreadable falls back to the struct's defaults. GeometriaAoCarregar keeps only the stored height, replacing a non-positive one with the default. It forces the width to LarguraPrincipalTwips and centres the window on the full screen size. So a first start cannot be told apart from a saved session holding the default height: both get that height and full-screen centring, ignoring the taskbar and whatever the screens need.

I'll make LeGeometria return std::optional. It gives nullopt when the stored height is absent or not above zero, which also covers a hand-edited store. The stored-geometry path keeps its current behaviour. A new pure function, GeometriaInicial, handles the first start. It takes a wanted height in twips and the available rectangle in twips. It clamps the width and height to that rectangle with std::min and centres the window by offsetting from the rectangle's x and y, so a taskbar on the left or top is respected. I keep this function pure, with the caller doing the pixel work, so it stays easy to test. The caller in frmMain has to compute the wanted height: menu bar, toolbar, status bar and MDI frame, plus the tallest screen. It also has to shrink the available area for the title bar and borders, because the window manager adds them after the window is shown.

Tests need updating. The first-start and unreadable rows no longer expect a fixed height. They should check that the window lies inside availableGeometry, is centred horizontally within it, and has a width of 1333 pixels or close to the free width. A test at 1366×768 should confirm that an export screen opens whole.